The accuracy and trace-format test file should include the standard header it relies on directly rather than getting it by accident through other headers. Its vector literal in the banding test should also be laid out the way the project's formatter produces.

The file includes gtest, cmath and limits, but not algorithm. It probably uses, or is about to use, a standard algorithm such as a sort or a count somewhere in the file, and today that compiles only because another header pulls algorithm in. The fix is to include algorithm explicitly next to the other standard headers, kept in alphabetical order. That is better than leaning on gtest or the project headers, whose include lists can change. I should still check which call actually needs it.

The initializer list of SweepOutcome values in BandsCountStopsWithinEachLimitInclusive wraps three to a row, and the formatter aligns the entries into columns. I re-lay it out in that aligned form and change nothing else. The values, including the final outcome(-40, false), stay the same. The expectations, such as runs equal to 7u after summarizeSweep(runs, 3), keep pinning the same behaviour. No new test is needed, because the build itself confirms the include.